The "设置" (Settings) entry in the face menu appears without an icon, while every neighbouring entry (变脸, 字色, 工具, 关于, 关闭, 设为开机启动) has one. The menu should show an icon for Settings too, so it looks consistent with the other items.

In kFaceMenu each FaceMenuItem carries an action, an icon resource name, a label and two numeric ids. The Settings row is the only one in this stretch whose icon name is an empty string. The others use names such as "ICON_TOOL" and "ICON_ABOUT". The menu builder probably skips or blanks the image when the name is empty, which is why Settings looks bare.

The direct fix is to give the Settings row a proper resource name, "ICON_SET", and leave its label and numeric ids (119, 119) as they are. That name has to resolve to a real icon resource, so I still need to check that the resource exists or add it alongside. Otherwise the lookup may fail at run time and the item could still render without an image. The other rows stay untouched. A check should confirm that the Settings item's icon loads and shows in the rendered menu.